The Modbus server can only reach the register map today: every request is resolved against the unit's mapped PLC words and read or written on the line. Tags the configuration places on Modbus registers, with their own table, address, register type and word order, cannot be reached at all. A Modbus client should be able to read such a tag as its engineering value from the cache, encoded in its register type, and to write a whole tag, checked against its type and range. A read may mix tag registers with map registers. Stale, failed or unknown tags answer with distinct exception codes.

Right now `Handle` decodes the request, finds the target by unit id and picks its line. It then calls `ModbusMap::Resolve` on the whole start/count range and hands the resulting pieces to `ReadWords` or `WriteWords`. The map is the only thing consulted, so a range that covers a tag's registers either resolves to raw PLC words or fails with 02. The target already carries its tag placements in `target->tags`, and `CutByTags` splits a table range into spans. Each span is either a stretch of the map or a slice of one tag, carrying its offset into the request. I want `Handle` to use that cut. When it yields a single span with no tag, the old path runs unchanged. Anything else goes to a new `HandleTags`.

For reads, `HandleTags` resolves each map span on its own, shifts each piece's offset by the span's offset, and gathers all the pieces into one `ReadWords` call. That way the map part stays a single on-demand read instead of one line trip per stretch. Tag spans come from the cache through `ReadTagRegisters`, which finds the tag by line name, unit name and tag name. A missing tag or missing value gives 0A. Failed quality means the PLC refused the read, so that gives 02. Any other quality that is not good gives 0B. A good value is encoded into a buffer the full size of the placement: `EncodeText` for strings, otherwise `EncodeNumber` per element, with `RegistersPer` registers each, in the configured word order. The loop stops when the numbers run out or the next element would overrun the registers. Only the span's slice is copied into the answer, which lets a client read half of a 32-bit tag.

Writes are stricter. If any span is map, I refuse the whole request with 02. A write that is partly a tag write and partly raw words has no single outcome, and I would rather not half-apply it. In `WriteTagRegisters`, a placement that is not writable gives 02. A span that does not start at 0 or does not cover all of `place.registers` gives 03, because half a 32-bit value or part of a block has no value of its own. Each decoded number goes through `RawForWrite` with the tag's raw type and engineering settings, and any refusal gives 03 before the line is touched. The check is duplicated in `WriteTagNow`, which now also does it for every interface, but answering early gives the client the Modbus-specific code.

The write itself uses `LineScheduler::WriteTag` with a `Waiter` and a single `Slot`, with a deadline of `request_timeout_ms` from now. I block on the waiter's condition until `pending` reaches 0 and return `Worst` of the outcomes. This relies on the line answering every job it accepts, whether done, expired or stopped. That holds for `WriteWords` already, probably, but I should confirm it for `WriteTag`.

Several tag spans in one write are written one after another, and the first error stops the rest. That can leave earlier tags written, which I accept for now.

Tests should cover these cases:
- A read purely of a good float32 tag in both word orders.
- A read slicing half of it.
- A mixed read of map and tag registers landing at the right offsets.
- Stale, failed and unknown tags giving 0B, 02 and 0A.
- A write of a partial tag giving 03.
- An out-of-range value giving 03 with no line traffic.
- A mixed write giving 02.
- A string tag round trip.
- A plain map request behaving exactly as before.